The virtual adapter recognises wake-ups only by fixed rules. A break counts if it lasts at least 20 ms. A slow write counts only if it contains 0xF0. Over a pseudo-terminal, any StartCommunication frame is treated as already woken, and input is always taken at the line speed whatever the client set. A client that wakes the units another way, such as 0x00 at 360 baud, is not recognised, and pty clients are not tested against a real wake-up. The simulator should judge a wake-up by how long the line is actually held low, and decide the same way for in-process and pty clients.

Today `Written` treats anything below `SlowestDataBaud` as a pulse pattern. It sets `wokenAt_` only when `WakePattern` (0xF0) appears somewhere in the write. `Break` sets `wokenAt_` only when the break lasts at least `ShortestWakeBreak`. The `Wake::ByStartFrame` mode exists because the pty path never learns the client's speed: `PtyServer` always passes `LineBaud`, so a slow wake-up byte arrives looking like data. What matters physically is the length of the low pulse. 0xF0 at 200 baud and 0x00 at 360 baud both hold the line low for 25 ms, so matching one byte value is the wrong test.

I'll add `LowTime`, which counts the start bit plus the zero data bits that follow it, low-order first, at the given baud. I'll record the last low pulse as a `Pulse` with its end time and whether it wakes. The threshold belongs to the car rather than the adapter, so I'll ask `car_->Wakes(duration)` and drop `ShortestWakeBreak`. For a slow write, only the last byte's pulse matters. On a serial wire that pulse ends at the last byte's start plus its low time, and the echo goes out one byte time after the write. On a pty, writes arrive whole and drain returns at once, so the echo goes back immediately and the pulse ends at arrival. That difference replaces the old enum with `Wire::Serial` and `Wire::Pty`. `Woken(frameStart)` should then honour a pulse only if it wakes and ended within `WakeValidity` before the frame.

The pty server needs a real speed. It sets the slave to `LineBaud` with `BOTHER`, and reads `c_ospeed` before each read, treating B0 as the line speed. Tests should pin down the `LowTime` values for both of those bytes, that either slow byte wakes, that a short pulse or a stale one does not, and that the echo matches the written bytes exactly.